The port catalog reports each port only by name. Callers then have to resolve that name to a device location again on their own, and they do it inconsistently. Each listed port should carry its resolved device location, so that callers can tell whether two names refer to the same device. Examples are the free-port list and the scanner that decides which ports are already held or newly appeared.

Right now zorPortCatalog::ports() builds each _port from name, description, registered flag and busy flag, for both system ports and registered extra ports. Anything that needs the underlying device, such as MainWindow::freePorts, calls zorPortCatalog::systemLocation(candidate.name) after the fact. The scanner is also being reworked to compare held ports and device-file appearances by location. It should get that location from the listing itself rather than re-deriving it per candidate.

I'll give _port a location field and fill it in ports(). For system ports I'll use canonical(info.systemLocation()). Registered names may be absolute device paths or opaque names. An absolute name gets canonicalized and any other name is kept as is, so a non-path registration still has a stable key. The registry loop already runs under registryLock, so that stays. Tests should pin two things. A registered absolute path and the system entry for the same device must yield equal locations. A held port must not appear free.